The content text writer is slow on number-heavy streams because every value, and even every line's two-digit type code, goes through printf-style varargs formatting. I want the writer to emit numbers and line headers more cheaply. The text it produces must stay byte-for-byte what it is now. Floats and doubles must still match "%f": fixed notation, six decimals, correctly rounded, with inf and nan spelled as the C library spells them. Integers of every width, including the 64-bit extremes, and bools must print as they do today, so existing text files and any tools that diff them keep working.

Right now `GxContentTextWriter` builds each line in `m_Line`. `Begin` clears it and calls `AppendF` with "%02x\t%s". `Floats` and `Ints` then call `AppendF` once per element with "\t%f" or "\t%d". The `TESS_TEXT_W` macro writes each scalar type with a format string and a cast. `AppendF` is a vsnprintf wrapper, so every number costs a format-string parse and a varargs call. The outcome is correct but slow for something that runs once per value.

I plan to use `std::to_chars` into a stack buffer and append the result. The code already suggests another route: call snprintf directly into a local buffer. That still parses a format string each time. `to_chars` with `chars_format::fixed` and precision 6 gives the exact, correctly rounded decimal, which is the same digits glibc's "%f" prints. It also writes "inf", "-inf" and "nan" in lowercase, as "%f" does. One difference is that `to_chars` ignores the locale while "%f" follows LC_NUMERIC. The outputs therefore match only while the numeric locale is "C", which is probably how the writer is used anyway.

I'll add a fixed-notation helper and a templated integer helper. The macro will take a function name instead of a format. The float buffer has to hold the widest double: about 309 integer digits for values near 1.8e308, plus a sign, a point and six decimals. So 400 chars is enough. I'll keep a fallback to `AppendF` with "%f" if `to_chars` ever reports an error, so the output can never come out truncated. For integers, 24 chars covers the 20 digits of `UINT64_MAX` and a minus sign. The small types keep their casts to int or unsigned, and bool still goes through unsigned, so it prints 0 or 1. `Floats` can pass `f[i]` straight in. It widens to double exactly, just as the old explicit cast did.

`Begin` needs care. I'll write two hex digits from a small table, then a tab, then the name if it is non-null. A null name already gave an empty string before. This only matches "%02x" while `code` is in 0..255, because printf would print more digits for larger values or negative ones. The `VALTYPE_*` codes used here are small. Still, I should check that no caller passes a code outside one byte.

Edge cases for the floats are -0.0, which must print as "-0.000000", and the smallest subnormal, which rounds to "0.000000". Values that sit right at a rounding boundary in the sixth decimal need checking too, such as 5e-7 and 4.9999995e-7. Others are huge magnitudes, both infinities, and NaNs with either sign bit. For NaN, I need to confirm that `to_chars` and the C library agree on a sign for negative NaN payloads.

The test should write each value through `Write` as both a double and a float, then compare the stream with `snprintf` using "%f" and the same header text. It should run over a hand-picked list of edge values plus two thousand random 64-bit patterns reinterpreted as doubles, and some random floats with short fractions. Separately, it should pin the integer extremes `INT64_MIN`, `UINT64_MAX` and `GxS8(-128)`, plus a `GxU16` maximum and `true`. Each of those checks the exact line including the hex type code, so the header formatting is covered as well.